Names and other outside text can hold characters that show as nothing, or that terminals draw differently. Examples are soft hyphens, Hangul fillers, variation selectors, tag characters, noncharacters and private-use code points. Today some of these count as printable and pass through the shown forms as they are. A name can then look blank, or look like a different name. Every such code point should be written out as an escape in both the visible and the quoted forms. Ordinary letters, marks, symbols and emoji should still show unchanged.

Right now is_printable lets the plain space through and then decides by utf8proc category, turning away Cn, Cc and the other categories it lists. That misses characters that are assigned but still show nothing. The Hangul fillers U+115F, U+3164 and U+FFA0 are letters. The combining grapheme joiner and the variation selectors are marks. None of these are format characters, so they pass. Unassigned code points inside Default_Ignorable ranges fall to Cn. Noncharacters and private use are probably caught only where utf8proc's category gives them away.

I'm adding an is_unseen predicate and having is_printable refuse anything it accepts, before the category switch runs. utf8proc's ignorable flag looks like the obvious choice, but it marks only assigned code points. It leaves out U+2065, U+FFF0..U+FFF8 and most of U+E0000..U+E0FFF. So I'll hard-code the Default_Ignorable_Code_Point ranges from Unicode 15.0 DerivedCoreProperties.txt in a small table. The property is stable, so later versions only assign inside these ranges. Noncharacters are U+FDD0..U+FDEF plus any scalar whose low 16 bits are FFFE or FFFF. Private use is U+E000..U+F8FF and everything from U+F0000 up. Anything below U+00AD returns false at once, because that is where most text sits.

The header comments for is_printable and the new function need updating. The test should walk every code point in every range, including the last two of each plane. For each one it should check is_unseen, check that is_printable is false, and check that both visible and quoted escape it between two letters. It should also check neighbours just outside many of the ranges, such as U+00AC, U+034E and U+FFFD, and confirm they show as they are. The ZWJ inside an emoji sequence and U+FE0F after a heart get escaped too.